The batch tool still pulls in the GUI's file list model just to gather the files under a folder, so a headless tool depends on a view-side class. It also builds output names with its own copy of the rule the GUI uses, and the two copies already differ in how they treat trailing slashes. On top of that, several unrelated functions are all called `identityOf`, which makes the code hard to read. Batch should gather files and name its results exactly as the GUI does, without a list model, and these helpers should have names that say what they return.

Today `addPath` creates a `FileListModel`, passes it to `AddFolderFiles`, and then reads `entries()` back just to get a list of strings. The scan itself does not need a model. It gathers paths in batches and hands each batch to `list.append`. So the scan can take a callback that receives each batch. `AddFolderFiles` becomes a thin wrapper that appends to its list, and batch passes a lambda that appends to a plain `QStringList`. The batching, the results-folder exclusion and the links not followed all stay where they are. I prefer this to a second scanning routine for batch, which would let the two drift apart. I also prefer it to having the scan return one big list, because the GUI relies on the periodic appends to show progress.

Output naming is the other duplicate. `planBatch` strips trailing slashes with `withoutTrailingSlashes`, adds '/', the optional structure, the stem, `options.suffix` and ".jpg". `outputPathFor` adds `QDir::separator()` only when it is missing, and hard-codes "_Reduced.jpg". I want one function that takes the folder, the part below it, the source and the suffix. The GUI calls it with no structure and probably relies on a default suffix of "_Reduced", so I need to check that its names come out the same as before. The function strips repeated trailing slashes but never shortens the folder below one character. That way "/" stays "/" and does not collapse to nothing. An empty folder gains a '/' just as the GUI's old path did. With this in place, batch no longer includes the file list header and includes the output path header instead.

The naming clean-up is a set of renames. The batch-local `identityOf` resolves links to a path, so I call it `resolvedPath`. `filesystem::identityOf` returns a device and inode, so `inodeOf`. The stat-based one becomes `fileIdentityOf`. Every caller, in the folder scan, the entered-folder tracking and the atomic writer, needs updating. While I'm at it, the `FileResult` kinds get clearer names (`NotAPicture`, `Encoded`, `EncodedWithoutMetadata`), and the run code that switches on them has to follow.

Tests should pin down several things. Output paths with zero, one and several trailing slashes should match. A folder of "/" should give "/name". A kept structure should land between the folder and the name. The GUI's default name should be unchanged. A batch folder scan should find the same files as before and still skip the results folder when it sits inside the scanned one.